The skin tool's unpack command should not silently overwrite files that already sit in the target folder. Users who unpack into a folder holding earlier or hand-edited sources can lose work. Unpack should refuse to replace existing files unless the user passes --force on the command line, and the help text should say so. The help should also state that a password's bytes are used exactly as given, that pack reads only regular files, and that pack refuses a skin the skin reader itself would reject.

The command-line front end parses options into TKvOptions: --password, --time-check, --level and help. Nothing tells unpack what to do with files already in FOLDER, so it probably writes straight over them. I am adding a Force member to TKvOptions, defaulting to false, and a "--force" branch in main's argument loop that sets it and continues, like the other flags. The unpack code has to honour it, meaning it must refuse an existing file when Force is false. That logic lives outside main, and I still need to check that it does this without a gap between test and write.

I am not keeping the old fopen-"wb" style writer. The shared KvReadFile and KvWriteFile helpers leave the writer module. Loading now opens the skin as a regular file through KvOpenRegular and hands the open descriptor to the reader, and the password goes in as raw bytes through TSk2PasswordBytes rather than through a QString. The help text should say what users now get. Passwords are used byte for byte. Pack takes regular files only, not links, FIFOs or devices, and it refuses skins the reader would reject for size or pixel count.

Tests should cover these cases. Unpack into a folder with a colliding file fails and leaves that file untouched. The same run with --force replaces it. Unpack into an empty folder works with or without the flag. --force given to other commands is parsed without error, and its effect there still needs checking. The usage text lists the new option.